When the workbench is left running for a long session, every played step adds its full text, including the fixed "expect sent " and "expect no more commands" wording, to one ever-growing string. That string is reallocated and copied each time it outgrows its space, and it holds that repeated wording for every step and command. Sessions that run for a long time need their record kept smaller and cheaper to extend. The saved session file must stay exactly as it is now, so it still replays and still reads the same.

Right now `ScenarioRecord::played` appends to `body_` a blank line, the step line, one "expect sent " line per command (through `expectedCommand`), and "expect no more commands". `text()` then puts the two header comment lines in front. Every step therefore stores the same fixed wording again, and a single `std::string` has to hold the whole history in one piece. As it grows, each reallocation copies everything played so far.

I will record only what varies: the step line, then each written command on its own line, then an empty line to end the step. This works because neither a step line nor a written command is ever empty or contains a line break, so the format can always be read back. The text goes into fixed-size blocks of `kBlock`, and I also keep a running `size_`. When a step's text would push the last block past `kBlock`, I start a new block and reserve the larger of `kBlock` and the text's size. A step is never split across blocks, so every block ends in '\n'. That means `find('\n')` inside a block always succeeds and I don't need an npos case.

`text()` rebuilds the full output. The first line of each step becomes "\n" plus the line. An empty line becomes "expect no more commands". Any other line becomes "expect sent " plus the line. The header text stays the same even though I join two of its three literals into one. The class header needs `blocks_`, `size_`, `kBlock` and `append`, and `body_` goes away. Whether anything else reads the record's size still needs a look.

Tests should check that the output matches the old format exactly for steps with no commands, one command and several. They should cover commands that `expectedCommand` rewrites, a single step longer than `kBlock`, and many steps spread across block boundaries.